The platform's shared internal header mixes everything the platform pieces use. It carries the retrace cycle, the picture hand-over and the way out of a stuck thread. It also carries the whole contract of the display backend, so every file that needs any of these also sees the backend hooks. Its comments are out of date too: they say the hand-over lives with the retrace cycle, and they describe taking the newest picture as something only the window's thread does. I want this header to hold only what the pieces really share, with the backend's contract kept apart, and comments that say where things live and who calls them.

Right now internal.h declares four kinds of thing. It has the retrace cycle, and the picture struct with picture_take_newest. It has leave_at_once. It also has a block of backend_* hooks that display_sdl.cpp or display_null.cpp implement: open, close, picture ready, present wait, wait for setup, has window, display lost, lost fd, and the keys. Its comment puts the hand-over in retrace.cpp, and retrace.cpp does hold picture_mutex, shared_picture and hand_over_picture next to the cycle. So a file that wants only the cycle or the picture also pulls in the window's contract. The retrace file also mixes two jobs that have separate locks.

I am moving the hand-over into its own picture_handover.cpp with its own header. I am also moving the backend hooks into display_backend.h. Only the files that drive or implement the display will include that header. I could leave internal.h whole and just fix its comments. That would keep the coupling, though, and it would keep the header's scope unclear. Splitting along the lines the code already has (cycle, hand-over, backend) puts each contract next to its implementation. After the split, internal.h keeps the cycle, the picture struct with picture_take_newest, the main thread's screen and palette accessors, and leave_at_once. Its comments should then name picture_handover.cpp and point readers to display_backend.h.

The declarations have to move exactly as they are. backend_display_lost keeps its default why = nullptr, and that default now lives only in the new header. Each file that calls a backend_* function has to include display_backend.h, or it will fail to compile. The SDL display file and the other backend user already switch from display.h to display_backend.h. I still need to check the remaining files. The comment on picture_take_newest should also say that a recorder's watcher calls it at each retrace, not only the window's thread. That matters for lock order: picture_mutex comes after every retrace lock, and the recorder is shown the picture only after wake_mutex is released.

Nothing in behaviour should change. A test should check two things. First, handing over an identical picture does not bump the serial. Second, picture_take_newest copies only when the stored serial is newer than out.serial, and returns whether it copied. The SDL and null backends should both still build.